The replay scripts cannot exercise the window's keeping of a game in progress. A script cannot save a session to a file and resume it in a later run, so crash-resume is not testable. I want a `keep FILE` script command that does both. It must come first, or second after a seed.

ParseLine maps each command word to a TOp and checks arity with Arity. ParseScript then enforces one ordering rule: seed must be the first command. To support keeping, I add a `keep` case taking exactly one argument, the file, stored in the existing file field that Shot already uses. The ordering needs thought. A kept game carries its own random state, and a seed that came after keep would overwrite it. A keep that came after moves would make the resumed game follow moves that belong to another game. So keep is allowed only when the command list is empty, or holds just a seed.

The existing seed check already rejects a seed after keep. No extra rule is needed for that case. Tests should pin both messages: "state" then "keep a.txt" fails on line 2 with the keep message, and "keep a.txt" then "seed 1" fails on line 2 with the seed message. They should also cover keep with no argument, and a real round trip where a second script resumes the game the first one left.